The task-step functions (creating a folder, deleting a directory, copying a folder, deleting files, removing attributes, running a command) each return a bool saying whether the step succeeded. Today a caller can drop that result silently, so a failed step can go unnoticed. The compiler should flag any call that ignores the result.

These six declarations in the quernel namespace (EtapeCreateDirUTF8, EtapeDeleteDirectory, EtapeCopieDossier, EtapeSupprimeFichiers, EtapeOteAttributs, EtapeExec) all take a ContexteTache, a step number and the line text, and return bool. Nothing in the declarations makes the compiler care whether a caller checks that bool. A call written as a bare statement compiles cleanly, and a failed copy or delete lets the task carry on as if it had worked. Putting [[nodiscard]] on each declaration turns every ignored result into a warning. I prefer that to switching to exceptions or out-parameters because the bool contract, and every caller that already uses it correctly, stay exactly as they are.

The attribute goes on the declarations here, so the definitions probably need no change, though I should still check them. After that I need to rebuild and go through each new warning. At each call site I either handle the failure, probably by stopping the task or logging it, or mark the discard as deliberate with a void cast. A compile-time check that discarding a call now warns is enough to pin this down.